The project's source file list only shows one flat column of paths. For a large project it is hard to see which component and module each ticked source belongs to. The list should also show each source's component and module in columns beside its path. Ticking a file must still work, so the project structure stays visible while choosing files.

Today CheckListBoxSelectedFiles is a QListView built by checkList, and its model is Analysis->Sources directly. That model gives one column, the path with its check state, so component and module only show up in the separate ListBoxComponents and ListBoxModules lists. To add columns I am switching the widget to a QTreeView with no root decoration and uniform row heights, so that thousands of sources still show quickly. I am putting a column adapter, TSourceColumns, over the sources rather than changing TShellSourceList itself, because that list already feeds other views. The adapter has to be told when the structure changes, so OnStructureChanged calls into it. ApplyShowAdvanced also toggles a compacted column on it. Because the columns read the analysis, the destructor first detaches the model and then deletes the adapter before the widgets go.

In the test, after starting the analysis stages on the COBOL ORDERS example, I am pinning row 0. Its column 0 must be the relative path BATCH/ORDBATCH/ORDBATCH.cbl and must still carry Qt::Checked. Column 1 must be the component BATCH and column 2 the module ORDBATCH. The row count of 7 and the group box title stay as they are. The header include changes from QListView to QTreeView to match the widget.